Opening or appending a large word file gives no sign of progress, and the user has no way to stop a read that is taking too long. Reads should show their progress, and the user should be able to stop one partway, with a stopped read changing nothing.

This header declares the load failures the readers can report (kReadError, kNotAPoolFile, kNoMemory) and LastLoadProblem to fetch why a load failed. The readers know nothing of the UI, so no read can show progress or be stopped. I want one process-wide hook, a std::function taking the bytes done and the size (-1 when unknown), that every later load uses until it is set again. The alternative is to thread a callback through each reader's signature, which is what SaveWordFile gets. I keep the hook global here instead because the readers sit behind many load paths and already share g_lastProblem. I also add kStopped, so a stopped read fails like any other failure and callers can tell it apart and skip the error message.

ReportLoadProgress returns true when no hook is set, and it sets kStopped itself when the hook refuses, so the readers only need to return false. A test should check three things: no hook means no stop; a hook returning false yields kStopped; and clearing the hook restores the old behaviour. The line reader has to expose its byte count, and the UI side has to set the hook for the length of a load and clear it afterwards.